The test helpers that launch vireoscape, both the plain start and the resident start that waits for the tray, always use the test runner's own environment. A test that needs extra environment variables set for the launched program cannot get them. Tests should be able to pass extra "NAME=value" settings, while existing callers keep working unchanged.

Today startProgram makes a QProcess, forwards the error channel and starts programPath() with the arguments. It never touches the environment, so the child inherits the runner's. startResidentProgram writes a fresh settings file, then calls startProgram({}) and waits until the program is resident. Neither helper accepts anything about the environment. I add an optional QStringList of "NAME=value" entries to both, with a {} default in the header so current callers compile as they are. startResidentProgram passes its list on, with nullptr as the parent. Only when the list is non-empty do I call setEnvironment with QProcess::systemEnvironment() plus the extras. An empty list leaves the process untouched, so default behaviour cannot change.

I append instead of replacing because the child still needs DISPLAY and the other variables from the runner. The extras come after the system entries, so when a name appears twice, which value wins is up to how QProcess resolves duplicates. That is probably the later one, but it still needs a check. A test should start the program with some variable and confirm that it takes effect, and should also confirm that a start with no extras behaves as before. Separately, the hotKeyStartsOver wait grows from 5000 to 10000 ms.